Several screenshot tests each define their own copy of the helper that reads ZAVDTS_SCREENSHOTS. They also repeat the same steps to render a report preview at page width and save it as a picture. One test ignores whether the save worked. I want one shared way to do this, so every test behaves the same and a failed save fails the test.

Today five of the test files declare a local shotFolder() that reads ZAVDTS_SCREENSHOTS. Five of the screenshot tests then build an app::TQRPreview from a PreparedReport. It resizes the preview to 1100×800, or 1200×860 in the OPM test, shows it, sets Zoom::PageWidth, runs processEvents, and saves grab(). The OPM test calls setZoom before show, while the others call it after. The DefinicoesWindows test throws away the result of save, so a broken picture passes silently. The copies have drifted, and drift like that is exactly what repeated code produces.

I'll put both helpers in the shared test header in zav::test, next to waitFor and MainRun, and include the preview header there. salvaPrevia takes the report by value so callers can move in the runReport result or copy from an optional. It defaults to 1100×800 and lets the OPM test pass its larger size. It always shows before zooming. It returns the save result so every caller can wrap it in ASSERT_TRUE. The local shotFolder definitions become using-declarations. The tests should still skip when the variable is unset, and should fail when a picture cannot be written.